The source layout is inconsistent across the project. Some `switch` cases put the statement on the same line as the label and others do not. A short function is spread over several lines. Trailing comments are aligned in different ways from file to file. I want every file to follow one formatting style, so diffs show only real edits and reviews stay readable. Behaviour must not change at all.

Here the scanner's `assignValue` packs each `case ValueToken::Form::...` label and its statement onto one line for both the real and integer items. In the real case, that includes the two-statement `pair` arm that assigns `pairValue` and returns 0. `atLineEnd` is a one-expression function, yet it is wrapped over three lines. Elsewhere, `refillSource` has the same one-line case style. The error-number constants and the `RecordSource` members align their trailing comments in a column that does not match the rest of the code. None of this is a bug. It is drift from the style the formatter would produce, so I am reformatting rather than hand-picking a layout. Each case body goes on its own line beneath the label. A function body that fits within the column limit stays on one line, as `atLineEnd` now does; its joined line is long, so the limit is probably around 120 columns. Trailing comments get at least a two-space gap, aligned as the formatter decides.

The change is purely whitespace. The switches stay exhaustive over `Form` and `SourceKind`, the fallback `return errSyntax` after each inner switch stays, and no constant value changes. So no new test is needed. The existing scanner and read tests should pass untouched, and the check is that a rebuild produces identical behaviour and a format pass over these files makes no further edits. Other files probably need the same pass so the style really is uniform.